Constant tables across the codebase are named inconsistently. In CSql, the local lookup tables in GetServerRoleName and GetDBRoleName are plain `names`, like an ordinary variable, while elsewhere constants carry Portuguese or unmarked names. I want every constant, including these function-local static tables, to follow one naming convention. That way a reader can tell at a glance what is fixed data. Behaviour must not change.

GetServerRoleName and GetDBRoleName each keep a function-local static std::array of C strings, seven server roles and nine database roles, called `names`. Each returns the entry at ROLE as a Latin-1 QString when ROLE is at least 0 and below the array's size, and an empty QString otherwise. Nothing is broken. The name just does not mark the array as constant data, and the project is moving its constants to a k-prefixed English form, as with kRoot, kText and kUpdateListName elsewhere. So these two become kRoleNames. Reusing the same name in both functions is fine because each is local to its own function.

I leave the role strings exactly as they are, including the trailing blank in "db_owner ", which the existing comment explains. I also keep the bounds check exactly as it is, with `>= 0` and `< size()`. The only other thing that changes is the line layout, as the formatter reflows the longer initialisers and the ternary. Any test of these functions should already pin down the behaviour: each valid index gives its exact text, and -1 or an index equal to the size gives an empty string. A rename must leave that passing.